The unit test suite has a test that builds a 3601-sample tile, renders a difference picture at full size and at 1201 pixels, and compares every pixel against the colour expected for its sample. That is roughly 14.4 million assertions in one in-process test, which is slow. The same pixel-to-colour mapping is also worth checking in the form users actually get: a written PNG file. The wanted outcome is that coverage is kept and the mapping tests stay fast.

Today DifferencePixelsShowTheirSamples writes a ripple tile, reads it back with ReadTileSamples, summarizes it with PictureKind::Difference, and renders through TileRenderer at size 0 and size 1201. For each picture it asserts every pixel against DifferenceColour(ripple(r, c), clip), or against kDifferenceVoidColour where the sample is kVoidValue. Sample row and column are step·y and step·x, with step 1 and 3. The full-size pass alone is 3601 by 3601 pixels. This is a lot of work for a group that otherwise checks small index arithmetic, such as SampleOfPixel(0, 3601, 1) giving 1800.

I plan to move this check into tests/picture_file_test.cpp. That test would write the difference picture to a PNG, decode it, and compare the colours, so the whole path from samples to file is covered once. I would not just shrink the tile here. The renderer's behaviour at 3601 and 1201 is the point, and a smaller tile would stop exercising the 3y/3x subsampling. I'll keep the comment about the mapping and add a pointer to the new test, so nobody thinks the coverage was dropped. The new test still has to pin down both sizes, the void colour, and the clip taken from the summary's difference statistics. I'll check that ReliefVoidsWhereTheSamplesAreVoid and the helpers ripple and samplesOf are still used here, so no helper is left unused.